The audit trail is incomplete. Header reads, downloads and dictation status changes are never attributed to a user, and header and piece writes get an audit row in a separate step after the store call, even when it failed. Every such request should be recorded, together with its change.

Today `Hub::recordingHeaderStore` and `recordingPiece` call `m_store.audit` right after `storeHeader` or `storePiece`, before checking the error. So a refused write still leaves an audit row, and the row is written outside the change it describes. `recordingHeaderRead`, `recordingDownload` and `statusChange` never receive the `Caller`, so they cannot name who asked. I give all three a `const Caller&` and pass `caller` from `dispatch` and `dispatchBlocks`. For writes, I build an `AuditEntry` (user, verb, kind or family) and hand a pointer to the store method. The store can then insert the row in the same transaction, or not at all.

The pointer defaults to nullptr, so other callers of `storeHeader`, `storePiece`, `setStatus` and `claimNext` keep working unchanged. Reads have no transaction to share. There I call `audit` only when the recording was found, and probably the same for downloads. `statusChange` probably forwards an entry to `setStatus`. Tests should check three things. A refused header or piece write leaves no audit row. A successful status change records the caller's user. A read of a missing name records nothing.